When host-name resolution is off, the UDP server formats the sender's address into dotted text again for every datagram it hands out, even when a whole burst comes from the same host. That formatting costs more than the rest of taking a datagram. Repeat datagrams from an unchanged sender should reuse the text already produced, so high-rate single-host traffic gets cheaper without changing the reported source.

In CUDPServer::next, when the caller asks for a source, the code already caches the resolved name in the Batch (resolvedName, keyed by resolvedSerial and sameSender) when getResolveHostNames() returns 1. In the other branch it calls describeSender into a stack buffer, dotted, on every call. Since formatting dominates the per-datagram cost and bursts usually come from one host, that branch needs the same kind of memo. I'll keep the last address and its text in the Batch (an in_addr, a flag, and an INET_ADDRSTRLEN buffer) and call describeSender only when there is no cached text yet or sin_addr.s_addr differs. host then points straight at the cached buffer.

Unlike the resolved cache, I don't key this on the batch serial. Dotted text depends only on the address, so it stays valid across batches. I compare s_addr alone, not sameSender, because the port is probably not part of the text describeSender writes here. If it is, the comparison would have to include the port, so describeSender's output format still needs a check. The INET_ADDRSTRLEN size also assumes IPv4-only dotted output. Tests should cover these cases: same host, different ports; alternating hosts; a host that changes across batches; and the first call, where the flag is false.